There is no test showing what GMM statistics accumulation does when the Vulkan device is lost partway through a run. The wanted behaviour is that the run still finishes with exactly the CPU's results, that later calls go straight to the CPU, and that exactly one warning is logged. Without a test, a lost device could corrupt accumulated statistics, crash training, or flood the log without anyone noticing.

The GPU Device now holds a test counter, lose_at_submission. When it is set to n, OneShot::submit_and_wait fails the n-th submission with VK_ERROR_DEVICE_LOST before anything reaches the queue. Frame scoring and fMLLR get tests built on this hook, and accumulation needs the same coverage. I cap max_binding_bytes at 4096 so a 5-pdf, two-utterance batch splits into several sub-batches. I set the loss at submission 2, so the failure comes after some GPU work has already been done. That is the dangerous case: partial GPU sums must not leak into the result or be counted twice when the CPU redoes the work.

The test computes a CPU reference by passing nullptr. It then calls accumulate on the GPU twice and requires exact equality of occupancy, variance_accumulator and total_log_like. Exact equality is fair only if the fallback reruns the whole batch on the CPU rather than mixing in GPU partials, so this pins that down. After both calls, the Warn message "GMM statistics accumulation failed on the GPU; running it on the CPU" must appear exactly once, and gpu->lost must be true. That shows the failure is warned about only once across both calls, though the counter is spent after the lost submission, so a GPU retry on the second call would neither fail nor warn. If the accumulation path does not yet set lost or log this text, it still needs a look.